The outpatient bill window keeps its own pair of static helpers for opening a new bill and for viewing one bill by number. They only wrap generic base-class calls. I want them gone, so that every bill window opens the same way and nothing duplicates base behaviour.

Today `TFrm_CBill::ShowNew` does nothing except call `ShowAsChild(owner, new TFrm_CBill())`. `TFrm_CBill::ViewBill` only returns `ShowOneBill(owner, new TFrm_CBill(), billNumber)`. Neither adds any outpatient-specific behaviour. Keeping per-kind wrappers like these invites each bill window to grow its own slightly different entry point. The generic calls they forward to already accept any bill window, so I'll delete both definitions rather than move them or make them generic. The matching declarations in the class header have to go as well.

Every caller of `ShowNew` or `ViewBill` still needs a look, probably menu or MDI handlers. Each one has to call the base open routines directly with a fresh `TFrm_CBill`, or it won't compile. The tests already open windows through `open<TFrm_CBill>()`, and I'm moving base-data setup onto the test instance (`inst.addBaseData()`). Those tests should still show that a newly opened outpatient bill takes input and saves, and that the command buttons act on the bill's state as before.